Several sources, including the plan tests, the field tests, the plan-dates tests and the plan and field implementation files, do not match the project's formatter settings. Some lines are wrapped well short of the column limit. Others run past it. Braced case tables are laid out by hand. As a result, running the formatter over a file produces unrelated whitespace churn that ends up in later reviews, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes.

In this test file the calls and tables are wrapped by hand in a way the formatter would not choose. The GetAllPrefs call in SetPrefsPlanLength breaks before smallGrain even though more fits on the first line. The planner-address expectation in NewPlanClientDefaultsAndPlannerAndClientInfo runs past the limit on one line. The IsForQRMTestsWholePlanTypes table packs its pairs without alignment. The std::find call in FarmFailuresReachTheUserWithThePlansBlockLogged starts the concatenated message right after the iterator arguments. The other files show the same drift in both directions: CPlan::GetFieldsInTract and the Rethrow in CPlan::AddRecentCommApp are split although they fit on one line, while the GetManureNames and GetManureStorage messages overflow.

The cause is probably that these lines were edited or wrapped by hand, under an assumption about the width, without running the formatter afterwards. The limit the formatter applies is probably 120 columns. Every reflowed line stays within that width, and the lines it splits include the ones that exceed it.

I don't want to touch up individual lines by hand, because that is how the drift started. Instead I'll run the formatter over each affected file and accept its output whole. Only then does a later formatter run on these files produce nothing, which is the point of the exercise. I won't tweak any call, string or test value while doing this. The token stream has to stay identical so that the only difference is whitespace.

I have to accept some layouts I would not choose myself. In the NewPlanSpanFollowsTheDayItIsMade case table, the formatter bin-packs the uncommented entries. It puts the April 2 and October 31 cases on one line, while the two entries with trailing comments keep their own lines. The QRM table is now laid out as aligned columns, and the PlanDatesTest season table loses its extra padding. Adjacent string literals, like the tract-name error message, stay as separate pieces and just move to a new indent. I'll leave all of these as the formatter emits them, rather than adding guard comments or disabling formatting locally. Otherwise the files would drift back from the tool.

I'll give the same treatment to the sibling files: the field rotation and field application tests, the plan-dates test, and the CPlan and CField sources. Each is reformatted as a whole, not piecemeal. There may be other files with the same drift. It's worth running the formatter across the whole project to see whether anything else still differs, but I won't include unrelated files unless they actually differ.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suite still compiles and passes unchanged, since every expected string and case value is intact. In particular, the exact plannerAddress text, the tract-name error message and the season tables must match as before. Beyond that, a formatter check over these files should report no differences, which is the lasting property I'm after.